We need a way to measure how fast the host responds through the pseudo-terminal: the time from each thing the reader writes to the next bytes it reads back. This is wanted for latency benchmarks that include the terminal in both directions. Today nothing exposes this timing, and recording it must stay bounded.

PtyReader owns the pty, a wake pipe, the slave path and a reader thread, and it exposes the model through a locked accessor and a steady-clock Now(). Nothing in it keeps timing across a write and the read that answers it, so callers can't see the host's turnaround. The reader itself is the only place that sees both events with the same clock. For that reason I record them here and don't make callers timestamp writes themselves, which would miss the moment bytes actually arrive. Recording stays off by default through recordTurnarounds_. Once recordTurnarounds() is called, each write stores lastWrite_, and the first read after it pushes Now() minus lastWrite_ into turnarounds_ and then clears lastWrite_.

takeTurnarounds() returns the vector and empties it. It has to hold the same mutex as the reader thread, since the thread appends while callers take. The vector stops growing at kMaxTurnarounds (1 << 20) so a long run can't grow without limit. Some edge cases still need deciding. A second write before any read probably overwrites lastWrite_, and a read with no pending write records nothing. The write and read paths in the source file have to change to match. Tests should check four things: nothing is recorded before recordTurnarounds(); each echoed write yields exactly one positive duration; take empties the list; and the cap holds.